The test's fixed-width text metrics spell out the font type by name in their overrides. If the report surface's font description is renamed or replaced, this test stops compiling even though nothing it checks has changed. The test should keep building whatever the surface calls its font.

Today MonoMetrics overrides TextMetrics::textWidth and lineHeight with parameters written as const FontSpec&. The test only needs the font's size field to compute 0.6 em per character and 1.2 em per line. Naming FontSpec ties the test to one spelling of that type. The type I actually have to match is whatever ReportSurface::font() returns, because that is what the surface passes to its metrics. So I derive a local alias Font from decltype of std::declval<const ReportSurface&>().font(), stripped with std::remove_cvref_t. That needs <type_traits> and <utility>.

Probably font() returns a const reference, which is why I use remove_cvref. The override then stays const Font&. If TextMetrics' own signature ever stops matching the font() type, `override` will still catch the mismatch at compile time, and that is the check I want. The behaviour the existing tests pin down is unchanged: widths scale with Utf8Length and the size field. No new test is needed. The existing wrapping expectations should still pass.